A file that runs out of memory is retried alone only if its first run had company, and one kind of company is judged wrongly. A file read before its memory share is granted holds bytes the budget does not count. The retry decision should depend on whether such bytes were held when the shortage came, not on when the read happened.

Today start_png_road calls memory_budget_note_held_beside right after reading the file. That marks every other file that holds a reservation at that moment, and has not yet noted a shortage, as having had company. This records the wrong moment. A file whose shortage comes after the bytes are given back, or after they are counted in a reservation, is still treated as crowded, so it gets a useless retry. A file that makes its reservation after the read, and meets its shortage while the bytes are still held outside the budget, is never marked at all.

So I check at the moment of the shortage instead. An RAII holder keeps a global count and a thread_local count of the bytes held outside the budget. On a watch's first failure, note_memory_failure sets crowded if the global count is more than the thread's own. The watch then reports crowded(), and seen() includes it. The holder's end() zeroes its bytes, so both the give_back path and the post-reservation call are safe, and so is the destructor. Because the count is thread_local, I still need to check which thread runs give_back. A test where another thread holds one byte as the failure is noted should show a retry.